The end-to-end tests cannot check that a second launch hands over to the instance already running. Every launched program gets its own fresh home and runtime folders, so two launches never look like the same user and never find each other's lock or socket. Tests also cannot read what a launch writes to standard error. Tests should be able to start several launches as one user and inspect a launch's error output.

Today ApplicationProcess owns a QTemporaryDir and the runtime path inside it. It builds HOME, the XDG folders and XDG_RUNTIME_DIR from that directory in its constructor. The instance channel now takes a flock on a lock file in the runtime folder and listens on a socket beside it, so a second launch only behaves as a hand-over when it sees the same XDG_RUNTIME_DIR. I want to move the folders into their own UserFolders class that builds the environment. ApplicationProcess then holds it through a shared_ptr. Shared ownership matters because QTemporaryDir deletes its tree when destroyed, and the folders must last as long as any launch that uses them, whichever ends first. The existing constructor delegates with a fresh UserFolders, and runtimeFolder() stays, so current tests keep working. environment() calls mkpath for each folder except the runtime one on every call, which is harmless to repeat.

The channel now tells the user when a launch gave up waiting, so tests need that text. keepErrorOutput() switches to separate channels and sends standard output to the null device. It has to be called before start(). errorOutput() reads what has arrived so far, and because the read consumes the buffer, a later call returns only newer bytes. A test should pin down a few things: a second launch sharing the first's UserFolders hands its URLs over and exits, the first instance receives them, and a launch's error output carries the expected message.